Several source files no longer match the project's formatter output. In the LV2 editor X11 test, some calls and a one-line accessor are wrapped earlier than they need to be, while the one-line `TearDown` runs past the column limit. A nearby header has an overlong comment line, and the UI glue splits a short return expression. Please bring these files back in line with the formatter so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test's `Lv2UiHost::instantiate` splits the `descriptor->instantiate` call across three lines, and `parentFeature` spans three lines even though its body is short enough for one. The `idleUntil` assertion in the port-event drag test is also wrapped in a way the formatter would not produce. Going the other way, `TearDown` sits on a single line that is longer than the column limit. Elsewhere, the `extensionData` ternary in the UI glue is split for no reason, and the header comment about `EditorParameters` has one line that runs well past the limit while its neighbours are short. These files have probably been edited by hand since the formatter last ran.

I mean to re-run the project's formatter over these files and accept what it produces rather than reflow them by hand. Hand edits are how drift gets in, and the formatter's output is the reference any check compares against. In the header comment I only rewrap the text so no line is too long. The wording stays the same, since it describes which thread may touch a control and that meaning must not shift.

The one thing to watch is `ASSERT_TRUE(idleUntil(...)) << step.y`. After reflowing, the streamed `step.y` must still attach to the assertion so failure messages keep naming the step. Nothing here changes behaviour, so no new test is needed. The existing X11 editor tests should pass unchanged, and a clean run of the format check over these files is what confirms the work is done.